The plot command tests, and the waveform tests next to them, have some statements whose layout does not match the project's formatting style. A few lines run past the column limit, and a few wrapped calls break inside an expression rather than at the argument boundary. This makes a formatter run or a format check report these files as needing changes, and it makes the tests harder to scan. What is wanted is the same tests, with the same behaviour and expectations, laid out the way the formatter would lay them out, so that the check passes cleanly.

In the plot test file, three statements are out of line with the formatter. The expected "wrote … (WxH)" string in the size test wraps halfway through the concatenation, with ")\n" pushed onto its own continuation line. The RunMemmerge call in the trigger-marker test splits its initializer list after "900". In the failure-cases table, the "no active channel" entry sits on one line that runs past the column limit, while its neighbours such as "data section past the end" already put the name, the argument list and the expected message on three separate lines. I am fixing layout only. Every string, argument and expected value stays the same.

The obvious alternative is to hand-tweak each break until it merely fits. I would rather produce exactly what the formatter produces. That means moving the whole expected string onto the line after run.out in EXPECT_EQ, and opening the RunMemmerge braced list on a fresh line so it fits in one piece. It also means splitting the long table entry to match its siblings. Hand-made breaks would just be rewritten on the next format pass.

The waveform tests have the same problem in several places: the one-line push_back loop, the trigger_position expression and the garbage-file message expectation. These should be reflowed in the same pass. One case name there, "three channels, negatives", gets shortened to "3 channels" so the entry fits on one line. That changes only the SCOPED_TRACE label, not what is tested. No test behaviour changes. The check is that the suites still build and pass unchanged, and that the formatter reports nothing for either file.